The Z-matrix to Cartesian conversion routines write their diagnostics straight to standard output. Callers cannot send that text to the run's own log, and tests have to capture stdout to check it. The diagnostics should go to an output stream the caller picks, with the same message text as today.

Right now zmat_2_xyz prints "Can not fill Z-matrix for ... th atom" to std::cout before calling myexit. make_ovector prints its vector dump to std::cout through printvec and its "Dorvan let op" warnings to std::cout directly. zmat2c only reaches make_ovector when a, b and c lie on one line, so it is silent on its own, but it still needs the stream so it can pass it down. Global stdout mixes these messages with whatever else is running and breaks the link to the job's log. I'll add a std::ostream& parameter to all three functions. Then reorient_coordinates can pass s.log(), and zmat_2_xyz can forward its own stream into both zmat2c calls. I prefer a plain parameter over a global redirect or a stored stream because it keeps the functions pure, and a test can hand in an ostringstream. Only the header needs <iosfwd>. The implementation files can switch from <iostream> to <ostream>.

Every caller has to change, so other call sites of these three functions still need a look. The cannotfill lambda now captures log by reference. The tests should replace CaptureStdout with an ostringstream. They should check that normal placement and make_ovector leave the log empty, and that the failure path still puts the "Can not fill" text into the captured output alongside the RunError.